The mock processor used in the bridge tests always reports that it takes no MIDI. That makes it impossible to test how the wrapper handles incoming notes and MIDI, for example whether oversized sysex is dropped without growing buffers on the audio thread. Tests need a way to build a mock that accepts MIDI.

Right now MockProcessor::acceptsMidi() returns false unconditionally. The wrapper now records acceptsNotes from processor->acceptsMidi() in its constructor, so a note port would be declared only for a MIDI-taking processor. I can't exercise the note path, or the rule that MIDI beyond midiBytesReserved is dropped, without a mock that says yes. The processor is built through createPluginFilter() and has no constructor arguments. So I'll add a static nextAcceptsMidi, following the static builtForClap pattern, and copy it into a const member midiInput when the object is constructed. acceptsMidi() then returns that member. A per-instance const keeps the answer stable even after a test resets the static.

The static needs its definition in the source file, defaulting to false so existing fixtures are unchanged. A new ProcessWithNoteInput fixture sets it to true around createAndInit() and clears it afterwards. Its test should check that a 5000-byte sysex is dropped while a note at offset 10 still reaches the processor.